After the emulator shows a large frame, for example a 3x scale in a full-screen picture, and then drops to a 1x frame, the memory held for the larger frame stays allocated for the rest of the run. That is about 5.5 MB of extra heap. The frame scaler and the CPU presenter's read-back buffer should release the extra room when a smaller frame follows a larger one. A test should pin this down so the memory stays bounded over a long session.

FrameScaler::layout sizes its source buffer with source.resize(inWidth * inHeight), and CpuPresenter::readBack does the same with frame.resize(width * height * 4). resize never lowers capacity. Once a 1440 x 960 frame has gone through, the full allocation stays, even when only 480 x 320 texels are used afterward. The fix is to build a fresh vector of the exact size when the size changes. That frees the old block, and a frame of the same size still reuses its buffer without reallocating. I prefer this to resize followed by shrink_to_fit, because shrink_to_fit is only a request and may do nothing. It also avoids reallocating on every frame. Growing works the same way as before, since both paths simply make a larger vector. The other scratch buffers in layout (sums, even, odd) still use resize and keep their capacity. They probably matter less, but I still need to look at their sizes.

The test scales a large frame into a 1620 x 1080 picture, then a small frame into 960 x 640, and compares heap in use before and after. Heap in use is mallinfo2's uordblks plus hblkhd, so the mmapped large blocks are counted. The texel buffer shrinks from 5,529,600 to 614,400 bytes, so I expect a drop of more than 4,800,000 bytes. Heap figures are not meaningful under AddressSanitizer, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. Needing mallinfo2 also means the test needs glibc's malloc.h.